The drop size distribution NetCDF product uses its own variable names (diameter, diameter_bnds, rain_rate, precipitation_amount, number_particles, lwc, reflectivity, D0, lambda). Tools built for the community's disdrometer products therefore cannot read it without per-file mapping. It also leaves out data those products usually carry: drop counts per diameter class, the full diameter-by-velocity spectrum, mean fall velocity per class, the number of drops removed, the sample interval, and velocity class edges. The product should use the community's names and carry these fields. It should also be possible to build it in memory, byte-identical to the file on disk.

Today the writer defines its variables along five shapes: Time, TimeBounds, Classes, ClassBounds and TimeByClass. The diameter coordinate has a CF bounds variable, diameter_bnds, on (diameter, nv). Besides N(D), the per-interval figures are rain_rate, precipitation_amount, number_particles and interval_complete, plus the optional moments Nt, lwc, reflectivity, Dm, D0, Nw, mu and lambda. There is no velocity axis at all. The counts behind N(D) and the drops removed are reduced away before anything is written.

The real need is comparability. Community DSD products describe a class with center, width, lower and upper variables on the class dimension itself, not with a two-column bounds array. They also use short names such as R, P, N, Nremoved, LWC, Z, D50 and Lambda. I could keep diameter_bnds and add aliases, but two names for the same thing would confuse readers and make the header test ambiguous. So I'll rename outright. The diameter dimension becomes diameter_bin_center, with diameter_bin_width, diameter_bin_lower and diameter_bin_upper, each carrying long_name and units. The velocity classes get the same four variables in m s-1. The time axis keeps its CF time_bnds on (time, nv), because that is what xarray decodes.

The shape enum has to grow to Diameters, Velocities, TimeByDiameter and TimeByDiameterByVelocity. The new per-interval data are drop_counts and drop_average_velocity on (time, diameter), raw_drop_number on (time, diameter, velocity), Nremoved and sample_interval on time, and a static fall_velocity per diameter class. The static fall velocity is probably best taken from the existing terminal velocity code rather than a second formula. The product row type needs matching fields: removed, counts, meanVelocity and raw. The CLI that fills rows has to supply them.

Edge cases matter here. A class with no drops has no mean velocity. A NaN in meanVelocity must be stored as the fill value, not as NaN. An empty interval must still write zeros for its counts and raw spectrum and fill values for its velocities. If a row's raw spectrum does not have diameter classes times velocity classes entries, Append should refuse it with an error saying the classes do not match, rather than write a shifted spectrum. raw_drop_number is the large variable, so it gets deflate and its own chunking; the header test should pin its chunk shape and deflate level.

I also want the product buildable in memory, so a caller can hand the bytes over without a temporary file. The strongest check is that the same rows written to a file and written in memory give exactly the same bytes. That rules out any divergence in defines, attributes or fill handling between the two paths.

The tests must follow. The round trip needs the new names, the class edges and widths, 100 velocity classes with a lower edge of 0.2 for the second class, and units. The header test's table of variables and attribute names should now list every new variable, and the count of variables should still equal the table. The long-series test and the CLI tests, including the ncdump header check and the xarray open, need the new names. A new test should cover per-class counts, Nremoved, average velocity with fills, sample points in the raw spectrum and its total, sample_interval, the first class's fall velocity, the in-memory bytes, and the refusal of a mismatched spectrum.